When a USB serial adapter is picked in the settings dialog's port list and the port then fails to open, config.ini keeps a [Ports] entry mapping that number to the adapter. Every later session inherits a mapping that never worked. The list also offers detected devices that are not adapters, and devices that cannot be opened at all. The list should offer only adapters that can actually be opened. A new mapping should stay in config.ini only when its port opens, and the file should otherwise be left as it was.

Today portChoices walks the detected ports and skips only those whose canonical device some COM number already names. It offers everything else under the first free number, whose device does not exist. The dialog's openChosenPort writes the [Ports] entry through setIniString whenever the choice is a new mapping, and only then calls chooseComPort. When the open fails, nothing undoes that write. The fix has two parts. portChoices gains a second DeviceTest, canOpen, and skips a detected port unless it is an adapter, unnamed, and openable. The dialog passes portAvailable for canOpen.

For the rollback I want one helper next to portChoices, openPortChoice, so the dialog's logic can be tested without the widget. A choice that is not a new mapping goes straight to chooseComPort. For a new mapping, I first read config.ini with readRegularFile, capped at kMaxIniBytes. If the read fails for any reason other than a missing file, I return false without touching anything, because I could not restore content I never read. After that I write the mapping and try the open. If the open fails, I either remove the file (if it was missing before) or write back the exact prior bytes with writeFileAtomically. Restoring the bytes, instead of deleting the one key, also keeps comments, ordering and any BOM intact.

A test should use a nonexistent device path and show that openPortChoice returns false with config.ini byte-identical to before. With a working simulated pty, it should return true and store both Ports/2 and Options/COM.